Copying into a folder that is already open by handle still has to go through full path strings when the temporary file is made and then renamed into place. That mismatches the rest of the folder-relative operations. On Windows, a rename or removal also often fails for a moment because an antivirus scanner or the search indexer holds the file open. These failures should be retried, not reported.

Today this class overrides createTemporary, which takes only a destination path, and rename, which takes two paths. On Windows the temporary file's path is built by cutting the destination at its last slash or backslash and appending a new temporary name. rename passes both full paths through widePath. Many other operations this class overrides already have an At form relative to an open folder, such as openFolderAt, entryStatusAt and removeAt. So I am replacing the pair with createTemporaryAt and renameTemporaryAt, which take the folder first. When the folder is not open, the destination is still treated as a path. On Windows, pathAt joins the folder and the name for both the create and the rename, and any error from it is returned before the open or the move. The name also says that only the temporary file from createTemporaryAt is renamed, and only within the same folder.

I am also adding a transient override. It keeps the base FileSystem::transient answer and adds EBUSY and EACCES, because sharing and lock violations, and sometimes access denied, come from a scanner briefly opening a file the program has just written. EACCES can also be a real denial, so whatever retries on transient probably needs a bounded number of attempts; that still needs a look.

The abstract interface, the POSIX implementation (which uses openat with O_TMPFILE on "." when the folder is open) and the fault-injecting test file system all have to follow. Tests should check three things. A temporary file created inside an open folder takes the destination's name after renameTemporaryAt. Windows clears its hidden attribute. transient reports EBUSY and EACCES as worth retrying.